Two tests in the main-window test file fail when the Windows build's test suite runs, whether on Windows itself or under Wine. The read-only executable test expects the file to keep exactly the permissions 0444 after the user declines to make it writable, but Windows reports a read-only file's permissions differently. The settings-file test creates a symbolic link, which Windows allows only with a privilege players seldom have and which Wine does not allow at all. It also expects the refusal messages to show paths with forward slashes, while Windows shows backslashes. Both tests should pass on Windows and keep their present checks on Linux.

The read-only test sets the executable to fs::perms(0444), answers "No" to the read-only question, clicks ApplyButton, and then checks that the permissions still equal 0444. The check is meant to prove that declining leaves the file alone. On Windows the filesystem has only a read-only flag, and the library reports permissions made from that flag, so an .exe reads back as r-x and not r--. The permissions never match 0444 there, even when nothing has touched the file.

The fix is to read the status right after setting 0444 and before open(), keep that value, and compare against it later. That keeps what the test is for, that declining does not change the permissions, without tying it to one platform's idea of read-only. On Linux the saved value is still 0444, so nothing weakens there. I leave the rest of the test as it is, including the second executable it sets to 0444, because only the one exact comparison breaks.

The settings test builds a hard link and a symbolic link to executable(0), and a copy called nwmain.exe.orvendel-original. It saves settings onto each of them and onto a harmless settings.chs, and expects three refusals in a fixed order. fs::create_symlink throws on Windows without the privilege and always throws under Wine. Running the test elevated is not realistic for a player's machine, and Wine does not support it anyway. So on Q_OS_WIN I skip the symbolic link and let the hard link cover the "however it is named" case by itself.

To avoid two copies of the test, I keep a QStringList of "other names" for the executable. The hard link is always in it, and the symbolic link is added outside Windows. The save loop goes over those names plus the copy and settings.chs. The expected number of messages becomes otherNames.size() + 1. Each executable alias is checked by index with "it is the game's executable", and the copy's message is checked as the last one. The is_symlink check at the end goes under the same #ifndef, because there is no link on Windows.

The message text also changes. The application shows the path as the system writes it, so on Windows the expected string must use QDir::toNativeSeparators(name). I turn refused into a small lambda that takes the name and the reason and applies the conversion. On Linux toNativeSeparators does nothing, so the expected text there is unchanged. I need to include QDir for it.

The test should still pin down that every alias of the executable is refused, that the kept original copy is refused with its own reason, and that the first message uses the Exclamation icon. It should check that unchanged(0) holds, the copy's bytes are still "original", and settings.chs is written as a regular file. The part that now depends on the platform is limited to which aliases exist and how paths are written. Other Windows-only adjustments, such as skipping the file-dialog test and the Fusion style for the height list, belong to the same effort but are outside this file.